The job list keeps a widget item per download and refreshes its cells one item at a time. When many jobs change together, for example after a collected run, each row is announced to the view on its own, even where the changed rows sit next to each other. I want the list backed by a data model instead, so that a batch of row updates is announced once per run of adjacent rows. Rows outside a batch should keep what they show. Selection, the context menu, double-click opening and Delete must all behave as they do today.

Today BuildJobList creates a QTreeWidget, sets the column count to kColumnCount and gives it five header labels (URL, File, Status, LastError, Size). ShowJobMenu uses itemAt to find the row under the cursor and returns with no menu when there is none. If that row is not already selected, it clears the selection and selects the item. Because the widget owns its items, I can't control how changes reach the view, so there is no way to group a batch into spans. I'm replacing the widget with a QTreeView over a model I own. The model takes over the headers and reports the changed rows itself. Keeping the widget and tweaking its items would not get me grouped dataChanged signals.

In ShowJobMenu the equivalent is indexAt. An invalid index still means the click landed below the last row, so no menu opens. The selection check becomes isRowSelected against the root index. Selecting with ClearAndSelect | Rows reproduces the old clear-then-select and keeps whole rows selected. The flat, unsorted setup around it stays as it is.

The jobView() accessor now returns a QTreeView, and the header gains a member for the model. WindowCommands has to listen to the selection model's selectionChanged and to doubleClicked with an index. Those connections must be made after setModel, because the view replaces its selection model at that point. DeleteSelected should pick the row that replaces the deleted one in the order the user sees, not the list's linked order. A test should feed an unsorted batch that repeats a job and check that the announced spans are exactly {0,2} and {4,5}. It should also check that the updated row 4 reads "100b" while row 3, which is not in the batch, still reads "Wait".